Mass is not conserved over a time step once a node's volume changes. The node pressure rows count compliance against the node's current volume measured from the step's old pressure. They count the user's volume rate at the iterate's density. Over several passes the volume change gets counted twice, and the converged storage does not match the real change of rho·VOL. The loop-mass row of a closed loop (QTRSOL "YES") also ignores both the compliance term and the mass sources fed in over the step. Converged rows should balance each node's true mass change, and a loop should keep its mass plus what its sources add.

Today FSUMGP puts VOL/DTIMEU · CMP · rho in a free node's diagonal. Its right side is built around pold, minus rho·VDT, plus FM. That treats the whole compliance change as VOL·CMP·(p − pold) on the node's present volume. But VOL has already been grown by earlier passes and by the user's rate. So a converged pass stores more or less than rho_new·VOL − RHOOLD·volold. FGFIPS's loop row sums VOL·rho_const with the drdp coefficients and compares the result to loopmass alone. A compliant node, or a node with a mass source inside a closed loop, therefore drifts.

I want one description of the volume's mass that the row builders, MFCONT and the FMCALC supply under the loop flag all use. I'll call it fg_volume_mass. Its first part, moved, is the volume change already made, RHOOLD·(VOL − volold)/DTIMEU. Its second part is a coefficient, coef = RHO·volold·CMP/DTIMEU, on what the pressure still moves, p − P. With p = P at convergence the node's storage is its actual mass change. The user's VDT then enters only through VOL − volold, not as a separate rho·VDT term. That rules out patching the old s = CMP·rho expression in place, because it has no notion of volold.

In FSUMGP both the held/loop branch and the normal branch use coef·P − moved. The normal branch keeps the density term v·(RHOOLD − rho_const) and adds drdp·v to the diagonal. In FGFIPS each loop node's entry gains −coef·DTIMEU, b subtracts coef·DTIMEU·P, and the target becomes loopmass plus the summed FM times DTIMEU. Nodes with no compliance and unchanged volume get zeros, so their rows stay as before. CVOLSP must scale the change by vol0 instead of the current VOL, and its callers need to pass vol0. Tests should check that every free node balances against the new storage and agrees with FMCALC. They should also cover a ring containing a compliant node, a rate-grown node and a source, and check that it keeps loopmass plus the source mass.